The Python training entry points take a block of boards with targets, but they only check shapes and board values. Boards that no game can have still go into training data unchallenged: more than 15 checkers on a side, or no checkers on either side. Such rows should be refused with an error that names the offending row, before any file is read or written.

Today checked_rows checks the shapes of boards and targets in a fixed order: [N, 26], then [N, 5], then matching row counts. It then returns board_rows(boards), which checks the values. Nothing asks whether each row is a reachable position. The board module now has check_analysable, which throws std::invalid_argument starting with a caller-supplied label. The multipy and rollout bindings already use it for their boards, so training data should go through the same rule and not a second copy of it. I keep the existing checks first so their errors and their order stay unchanged. Then I copy each 26-value row into a Board with std::copy_n, which needs <algorithm>, and pass the label "boards[i]".

Edge cases follow the shared rule. A side at 15 that includes a bar checker passes. A finished game with one side empty passes. A row with both sides empty fails, and so does a side over 15. A test should feed a sixteen-checker row and an empty row at a known index. It should expect the error to name that index and expect no file to be touched.